The source is out of step with the project's formatter. The Heartbeat write_body overload in the message writer is split over three lines, unlike its neighbouring one-liners. A related requires-expression in another file also differs from formatter output. Format checks should pass with no change in behaviour.

Each message type has a write_body overload that forwards to write_message with a type string and its record. The Hello, Event and Finished overloads each sit on one line, but Heartbeat is broken over three lines even though the joined form probably fits the configured column limit. This is most likely leftover from an earlier edit or a different line width. A formatter run would rewrite it, so a format check fails on it. I join it onto one line to match the others. ToolResult stays multi-line, since its body is probably longer.

The formatter also spaces the non-const reference declarators inside the requires-expression parameter lists in the field helper in another file. I accept its output rather than hand-tuning style or adding suppression comments, so future runs stay clean. Nothing semantic changes. The existing serialization tests should keep producing the same output, and the main check is that the format check reports no further diffs.